The ECU session hands out its working configuration (the CNF and CNF2 words, the map pages) and the platform number as plain public members. Any panel can write straight into them, bypassing the edit and change-tracking path, and the session cannot tell reads from writes. Access is being tightened so that the session alone decides how these values change. The map limit panel must keep working the same way on top of that stricter interface: the same limit grid, transition sliders, cut-off read-out and firmware-dependent zeroing. Only how it gets at the configuration and platform number changes.

The map limit panel reads the session's configuration directly. It uses Session().CNF[...] for the map type, the limit words, the deceleration correction and the zero-repair check. It uses session.CNF2[...] for the acceleration, cut-off and transition words, and session.PlatformNumber as a data member in the deceleration and acceleration "unused" checks. The panel never writes through these members. Its changes already go through ConfigEdit::Set, RepairWordFlagged and MarkConfigChanged. So every touch here is a read of the working copy.

The need comes from the session, not from this panel. The session is closing off its raw arrays. It offers read views instead: WorkingCnf(), WorkingCnf2(), WorkingMapPage(n) and a PlatformNumber() accessor. Writes go through WriteWord, WriteMapByte, WriteMapPage and IdentifyEcu. The map editor tests and MapAnalysisView are moving the same way. Once the members stop being public, this file stops compiling. It has to switch each read to the matching accessor and call PlatformNumber() rather than name a field.

I could have the accessors return mutable references, so call sites only gain a pair of parentheses. That would bring the very write path being removed right back. Read-only views are the whole point, and this panel only needs to read. So I map each CNF read to WorkingCnf(), each CNF2 read to WorkingCnf2(), and the platform number to PlatformNumber(), one for one. I keep every index, the kTenthPercent and kHundredthPercent scaling, and the word < 1 "no limit" rule exactly as they are. No control flow changes. One line in the deceleration show callback gets re-wrapped because the longer expression no longer fits.

Ordering needs the most care. StoreTransition calls edit.Set on the fine and coarse words first. It then reads both transition words back from the session to compute the sum and half. That is only correct if WorkingCnf2() shows a value set through ConfigEdit right away, as the raw array did. The same holds for StepLimits, which calls FillLimitGrid right after the edit, and for the zeroing loop in LoadControls. That loop checks WorkingCnf()[word] != 0 before the repair. I still need to confirm that ConfigEdit writes into the working copy at once and not only when the edit is committed or destroyed. If it defers, the transition sum would come out stale. The off-line branch of the cut-off customLoad still returns the slider's own value, so that behaviour stays.

Beyond this file, anything else that reads CNF, CNF2, MapPages or PlatformNumber directly needs the same treatment. Tests that used to poke values in must now go through the session's writers. They set the platform with IdentifyEcu while keeping the current firmware version, and set words with WriteWord(ConfigBlock::Cnf, ...). Byte-level map setup uses WriteMapByte, and whole-page replacement inside a ConfigOperation uses WriteMapPage. A grep for the old member names across the project should come back empty.

For tests, the panel's behaviour should come out identical. A test should check that the transition sum and half written after moving either transition slider are built from the value just set. It should also check that the deceleration and acceleration sliders are zeroed or enabled correctly for a platform set through IdentifyEcu. The limit grid should show the "no limit" text for words below one and the scaled value otherwise. Stepping selected limits should refresh the grid with the new values. Finally, the repair path should still zero non-zero correction words on firmware without those corrections and mark the configuration changed.